The fault-injection check is one test that walks every table row in all phases, so a single run takes too long for the per-test time limit. The expected reports sit in a separate include file as full strings that repeat the same suffix. Exploring happens inside the real test whenever an environment variable is set, and prints C++ that is awkward to read. I want each phase checked as its own test within the limit, with load running last. The table should be readable in the test file itself, and exploring should be a deliberate, separate step.

Right now `EveryReportedCallSiteFailsOnceWithItsReport` does two jobs. If `QX_FAULT_EXPLORE` is set, it loops over the named functions and phases, times each run with `GetTickCount`, prints lines already shaped as C++ initializers, and returns. Otherwise it reads `kFaultCases` from `fault_cases.inc` and runs every row of every phase in one test, comparing `reports[0]` with a full literal. That one test is the problem. Load alone has dozens of rows, and each row is a whole `RunCase`, so the total is probably more than one test may take. Setting the variable also quietly turns the real check into a listing.

Every report follows the same pattern: "<where> - <operation> failed.". The operation is almost always the function name without a trailing A, and without Ptr for `GetWindowLongPtrA` and `SetWindowLongPtrA`. So I store only the location and derive the rest in an `Operation` helper. An explicit `operation` field covers the exceptions: `CreateWindowEX` and `CreateWindow` for `CreateWindowExA`, `LoadCursor` for `LoadImageA`, the "Insufficient memory, LocalAlloc" wording, the save-file messages (I share `kNewFile`), and the rename message for `MoveFileExA`. Since each row is then short, the table fits in the test file under clang-format off, and the include file goes away.

I split the check by phase with a value-parameterized `FaultCaseTest` and skip rows whose phase differs from `GetParam()`. The instantiation order matters. After the load cases, Wine's desktop process stops answering for a while, and the next program that creates a window waits on it. So load comes last: paint, run, save, unload, load. Paint has no rows at the moment, so its instance checks nothing. I keep it so that a paint row added later gets run. `SCOPED_TRACE` and the early return on a fatal failure stay as they are.

Exploring becomes `DISABLED_Explore`. It runs only with `--gtest_also_run_disabled_tests`, and the header comment should say so. It still honours "*" and the comma-separated list, and it still caps at 30 calls per phase. The timing goes, and the output becomes plain "phase function nth: report" lines. The table now holds locations, not ready-made initializers, so copying output into it is a manual step anyway.

Parameterized tests have a '/' in their names, for example Phases/FaultCaseTest.… For those tests, `BarInHostTest::SetUp` builds the temp directory name from the test name, and a slash there would make `CreateDirectoryA` fail. I replace '/' with '_' only in the part after the temp path. That needs `<algorithm>` and `<cstring>` in that file. The fuzz test gets the same treatment: eight parameterized batches of 250 files, each writing into its own numbered folder with its own results file, and each expecting `kBatch` "same" or "refused" outcomes. The robustness header no longer points to scripts/soak.sh. That script and any runner filters naming the old test names still need a look.

The checks themselves stay the same. Failing call nth of each listed function in its phase must produce at least one report, and the first report must equal the composed string. The per-phase split should show up as five test names. I should also confirm that the derived operations match what the current include file expects for every row, especially the Ptr and A stripping and the rows with explicit overrides, so that the rewrite changes no expected text.